Two gaps in the launcher. First, progress on standard error has no user control. `--progress` should accept auto, always or never, and any other value should be refused with a clear message and no run. Second, with neither --system nor CORVELD_SYSTEM given, the program should use the sample system found next to its own executable, even after the binary is moved. When no sample is found, the error should name the path it tried and say that no image was given.

The launcher tests are a table of LauncherCase entries, each pairing command-line text with the exact standard-error text expected. Bad configuration and over-long parameter text are covered there already. A wrong `--progress` value belongs in the same table, with the message "--progress takes auto, always or never, not \"sometimes\"". Parsing has to accept both the "--progress never" and "--progress=always" forms, since the progress tests use both. The wording should list all three allowed values and quote the rejected one.

I don't yet know how the default image is found today. I suspect it is tied to a fixed install or build location, which breaks for a relocated binary. I want it resolved from the executable's real location, probably through /proc/self/exe rather than argv[0] or the working directory, so it works wherever the file sits. The order is first a sample-system directory beside the program, then ../share/corveld/sample-system relative to it. When both are missing, the error names that last path with the system error text and exits with status 2.

To test this, I copy CORVELD_BINARY into a temporary directory and run it under "env -u CORVELD_SYSTEM", so an inherited variable cannot hide the fallback. The first run must fail with the full message. Then I write a minimal image with node \BESIDE beside the copy. The second run must succeed and print a banner naming \BESIDE, which proves that image, and not some other, was picked up.